The LV2 side has two identical do-nothing host adapters. One lives in the TTL/bundle generator as SilentHost, and the other is nested inside the plugin wrapper as Link. Each keeps a sample rate that starts at 44100. Any change to the host interface now has to be made twice, and the two copies can drift apart. I want one shared definition that both places use, with the same behaviour as today.

Today the generator's main builds a StereoProcessor and a local SilentHost, which derives from HostLink. It passes both to ParameterController so the controller can describe the parameters in the TTL output. The plugin wrapper does the same thing with its private nested class Link. The two classes match line for line. automate, setInitialDelay and configuredOutsideProcessing are empty. sampleRate returns a stored float that defaults to 44100.0f, and storeSampleRate overwrites that float. Nothing about them is specific to either user. They are simply a host that is never told anything.

I am moving that class into its own header under lv2, SilentHostLink.h. It stays a final class derived from HostLink and keeps the same 44100 default. Both files will include it in place of params/HostLink.h, which the new header now brings in. I am keeping it header-only and not putting it under params, because only the LV2 code needs a silent host. Each file drops its local class. The wrapper's link_ member changes type, and it still comes before params_, so it is constructed first. A small test should pin down three things: sampleRate returns 44100 before any store, a stored rate reads back unchanged, and the no-op calls leave the rate alone.